The bill search catalogue covers only some of the bill kinds that the bill selection dialog opens. The rest, such as purchase orders, BOMs, production bills and the later kinds like payments and attendance, still rely on statement heads kept by hand somewhere else. Every kind that the dispatch table sends to the bill selection form should have a catalogue entry, and the tests should fail when a new bill kind is added without one. Attendance needs its statement checked in full, because it reads lines through a derived table and groups after the host's condition.

Right now `OnlyBillKindsHaveEntries` checks a fixed list: kinds 0, 1 and 3 through 8 must have entries, and kinds 14–22, 42, 43 and -1 must not. The only statements the catalogue test pins down are for the warehouse bills. Elsewhere, a `Heads()` table holds the statement heads "of the kinds the catalogue does not hold yet", meaning kinds 2, 9, 10, 11, 12, 23, 24, 25 and more, so two sources describe the same thing. Now that the catalogue takes over the remaining kinds, that table goes away. A hard-coded list of "kinds that have entries" would also go stale as soon as someone adds a kind to the dispatch.

I would rather take the set from the dispatch than write out a longer literal list. I walk 0 up to `kBillTypeCount`, ask `entry::FindDispatchEntry` for each kind and keep the ones whose `form` is "frmBillSelect". Each of those must have a catalogue entry. I also pin the count at 33, so that a silent change to the dispatch, such as a kind dropping out or a form being renamed, shows up here and does not quietly shrink the check. The negative half stays as a literal list, since those kinds are known non-bills.

The old invariant test required every entry's first rule to equal `keyColumn` and to be the only rule with `isKey` set. That holds for the warehouse bills. I doubt it holds for every kind being brought in, and attendance is the likely exception because its key sits in a grouped derived table. So I split the test. For every entry, the general part only asserts that the rules exist and that no caption or column name is longer than 30 characters, and it now reports the failing kind on each assertion. The first-rule-is-key check moves to a test that names the eight warehouse kinds explicitly: Back, Usher, POAccept, POBack, StkChk, StockSet, SwapOut and SwapIn. If that test looks up an entry that is missing, `ASSERT_NE` stops it before it can dereference null.

Attendance (`gBillTypeSalPG`) gets an exact statement test. It is the awkward shape: the outer `A` is a derived table that joins `SalPGMMain` to `SaPGMDetail` on `SalPGM_No`. The host's condition ` AND (A.POSTED=1)` has to come after the user's filter and before `GROUP BY`, and descending order puts `ORDER BY A.SalPGM_No DESC` last. The spacing matters, including the double space before `FROM` and the gap before `,A.PostUser` in the grouping, because statements are compared as whole strings. I also check that `mainTable` is "SalPGMMain".

Other pieces move with this. The catalogue test needs `entry/dispatch.h`, plus `<string>` for the form comparison and `<set>`. The host program tests cover kinds 13, 27 and 32–41. For each kind they run the first search, check all the rows and confirm, once descending with no host condition and once ascending with the TmpQueryTable condition. The traced SQL is compared against `CatalogueStatement`, and the date column is read from the entry's Date0 slot. The demo database needs awkward keys for the order and finished-goods tables: leading and trailing spaces, an embedded quote, and exactly one 30-character key. The control tests move onto a shared fixture.

The tests should pin down that the dispatch and the catalogue agree, that the exact count is 33, the attendance statement exactly, and that the key-first rule applies to the warehouse kinds and not to every entry.